The serial-port session source, and the code around it, follows no consistent layout. Some lines run well past the width the rest of the project keeps to: the format call that builds the "Base COM…" line, the choice of download baud, the open-error message, and the start of the receive thread. Short accessors and the destructor are squeezed onto one line, while other functions are not. This makes review diffs noisy and the code harder to read side by side. The source should follow one machine-enforced style so that later edits show only real changes. Behaviour must stay exactly as it is.

Today `PortSession` and its `Impl` mix two layouts. Several statements are much wider than the column limit the project is settling on: the `Format` call in `BaseLine`, the ternary that picks `downloadBaud` from `printerSet.useCurrentSetting` in `ReportOpenFailure`, the assignment to `lastOpenError` in `OpenPort` that adds ": no wake-up descriptor" or ": the line settings were refused", and the `std::thread(ReceiveThread, ReceiveContext{...})` construction. Meanwhile the destructor and the small accessors (`connected`, both `settings` overloads, `SetDeviceOverride`, `lastOpenError`) each sit on a single line. This is not a behaviour problem. It is inconsistent, and whoever next runs a formatter over the file would produce a large unrelated diff.

The fix is to let the formatter decide rather than hand-wrap. The other files changing at the same time show the same pattern. `Trim`, `ByIdNames`, `FirstFreeNumber` and `PortNumberOfDevice` in the port-list code are wrapped. `TermiosForSettings` is wrapped in its header. `GatherBurst` and `ApplyOutcome` are wrapped in the receive code. The test helpers `With` and `LogHas` are reflowed. Trailing comments in the port-session tests are aligned. So this is one pass across the tree, not a local tidy-up. I could wrap only the worst lines by hand, but that would drift again. One mechanical pass keeps every file matching the same rules. The one-line function bodies get expanded because the chosen style does not keep short functions on one line, including out-of-class member definitions.

I need to be careful that nothing semantic moves. The wrapping of `ReceiveContext` has to keep the argument order: port fd, wake fd, `links`, `connected`, `portNumber`, `*device`. That order matters because the aggregate is positional. The comment before the thread starts, saying `connected` is set first because the thread may find the device gone at once, has to stay attached to its statement. String literals must not be split or changed. The tests compare exact text such as "Connection success COM3,115200,8,0,0" and "Base COM3,12345,8,0,0", and a formatter only breaks between tokens, so those stay intact. The `try`/`catch` of `std::system_error` around the thread start keeps its shape.

Beyond this file, the same pass touches the headers, the port-list code, the receive code and the tests, as noted. Any other sources in the project probably need the same treatment in the same change, so the tree stays uniformly formatted. That still needs a look. Mixing formatting with logic edits would defeat the purpose, so this change carries no functional edits at all.

For verification, the existing suite is the pin. The `PortSessionTest` cases check exact log lines and pane texts. The `TermiosForSettings` and `WriteTimeoutPerByte` tests cover the line configuration and the per-byte time-out table. All of them should pass unchanged. I also want a check that running the formatter a second time leaves every file byte-identical. That confirms the layout is stable and that later edits will only show real changes.